When a point, contour or layer is removed, any points elsewhere that follow a removed point keep following it. A removed point can live on outside the project, so a follower ends up tied to something the project no longer holds, and it may even be saved that way. Removing a leader should release its followers at once, and undo should restore the links.

Right now `linksLedBy` only gathers the constraints. For each point it asks the selection manager for `slavesOf(point)` and records a `PointLink` from the leader's descriptor to each slave's descriptor. The contour overload gathers these for every point in the contour. The remove commands for points, contours and layers keep these links so undo can call `restoreLinks`. Nothing clears the slave's master pointer, though. The follower keeps pointing at the leader, and the leader may be kept alive by whoever holds the removed object. I could wait for the leader to be destroyed and unlink then, but that never happens while someone still holds it.

So I'll clear the link at the point where it is recorded: call `setMasterPoint(nullptr)` on each slave as it is collected. I'll rename the function to `breakLinksLedBy` and make the project parameter non-const, so callers can see it changes state. The three remove commands need to switch to the new name. A test should remove a leader, check that the follower has no master and would not be saved with one, then undo and check that `restoreLinks` puts the link back.